The Magnitude Measurement Tool cannot work with the images it opens. When the tool picks an image from disk, the open routine gives nothing back, so the tool cannot tell which window it just opened, or whether anything opened at all. It therefore cannot keep a pick image, mark stars on it, or clean that image up later. Grey frames that the tool opens are also never calibrated, even when the tool asks for calibration on opening. Opening an image should report the document it made, or that none was made. While the magnitude tool is active and asks for it, a grey frame should be calibrated as it opens.

At present OpenImageAsDocument and its private roads, openGrey, openCameraRaw, openColorPlanes and openThroughKit, all return void. Each one builds a document through newDocument, shows it and adds it to the recent files, but the caller learns nothing. A failure simply returns after the loader or advise has told the user. openGrey even carries a comment saying calibration on open belongs to magnitude tools this build does not have. Now the magnitude tool is gaining an Images tab with a pick image held as a DocHandle, plus a PickImageOpenedByTool flag. So that comment is out of date, and the missing result is what blocks the tool.

I make every road return a DocHandle. A success returns DocHandle::ofSlot on the new document's Tag. Every refusal or failure returns an empty handle. For openCameraRaw the handle already exists before the stepped conversion, so I return it at the end. The early exits return empty, whether the document vanished mid-load (gone()), the raw open failed, or DeBayerize built no planes and the document was closed. The advise calls there currently use the "return advise(...)" form, which only works because both return void. I split each into a call and a plain return of {}.

The switch in OpenImageAsDocument already returns each road's call, so it passes the handle through unchanged once the signature changes, and itNone returns {}. The other cases and the shared cleanup that every road ends in still need a look, to be sure nothing else returns void or falls off the end.

I could have had the tool look up the current document after opening, since the opened one becomes current. But a failed open leaves some other window current, so the tool would take the wrong image as its pick image. An explicit handle, empty on failure, avoids that. DocHandle is slot-based and can be checked with alive(), so it also holds up if the window is closed later.

For calibration, openGrey calls Calibration::Calibrate on r.FPDImage before d.LoadDocData(). It does so only when mdiMagnitudeEstimationTool::CalibrateOnOpening is set and ToolManagement::ActiveTool is ttMagnitudeEstimationTool. Calibrating at that point means the document takes in the calibrated pixels rather than the raw ones. The pixels are changed in the loader's record, not after display. Calibrate reports its own failures, so I ignore its result and still open the image uncalibrated. Colour, raw and kit images are left alone, because the tool measures grey frames. The header comment in the declaring file should say this, and that a refused file gives an empty handle. The header also needs dochandle.h.

Tests should pin down several things. A successful grey, colour-FITS, TIFF, raw or kit open returns a live handle to the document that is now current. An unrecognised file, a loader failure, or a raw file whose conversion builds nothing returns an empty handle and leaves no window behind. A grey frame is calibrated only when both conditions hold: the flag is set and the active tool is ttMagnitudeEstimationTool. Callers that ignore the new return value should compile and behave as before.